The exported commands (IsLoaded, LoadIniDetails, RefreshCache, RefreshCacheNODB) attach and detach the process based on a global "hooks registered" flag. A server task whose hooks are installed but not currently attached, for example after a termination or before its first message, can have its shared block torn down at the end of a command while a message may be using it. When the attach is refused, commands also run silently against nothing.

The wanted behaviour:
- Each command works on the process's single attach.
- A process is detached afterwards only if the command itself attached it and its hooks cannot run.
- A refused attach is reported in the log with its reason, and the command does nothing.

Today CommandAttach calls DoCommonEntryPointCode(0) in its constructor when HooksRegistered() is false, and calls CLEANUP() in its destructor under the same test. The flag is read twice, so the two can disagree if registration changes during the call. More importantly, the test ignores whether this process's hook tables are actually installed. A server task that has seen a termination, or has not yet had its first message, can have hooks that may fire at any time. A command run in it attaches and then cleans up on the way out, possibly under a message thread that has started using the block. If the attach is refused (not a hook task, Router Only Mode, no memory), the command goes ahead with a null block and gives no explanation.

I am splitting the cases in the constructor.
- If Block() is already non-null, the process is attached, and the command uses that attach and leaves it alone.
- If HooksInstalled() reports a registration in any of the mail, termination, note-open or db-open tables, I call OutputLoadedStatus(false) and do not mark the attach for detaching. It still needs a look that this really attaches and reports as I expect. The process then stays attached, and its next termination detaches it.
- Only a process with no hooks, such as a console program, gets DoCommonEntryPointCode(0) plus a detach_ flag. The destructor cleans up on that flag alone, not on a second read of global state.

Copying the class is deleted so the flag cannot be duplicated.

For refusals I add Attached(command). It returns true when a block exists. Otherwise it logs "nothing done - this process is not attached" with AttachRefusalText(), which turns the stored refusal reason into text. IsLoaded then returns 0, LoadIniDetails skips its work, and RefreshCacheNODB returns before opening the database.

In RefreshCache I replace the paired EnterCacheForMessage/LeaveCacheForMessage with the new CacheForMessage object. An exception between them can then no longer leave the thread counted into the cache, which would block a later reload.

A test should check these behaviours:
- A console process attaches and is cleaned up within one command.
- A process with installed hooks but no block ends the command still attached.
- An already attached process is not detached.
- A refused attach logs the reason and makes IsLoaded return 0 without touching settings.
- The thread count in the cache goes back to its prior value after RefreshCache, including when the rebuild throws.